When the register is printed, the entry header texts are looked up again for every row, even when several consecutive rows belong to the same entry. The headers should be filled only when the entry changes, so long registers do less repeated work.

In printRegister, each row calls orderprint::fillEntryHeader(r, true, variant) right after frame.breakIfFull(). The call happens whether or not the row's oen differs from the previous row's. The loop already tests that same boundary to set C125: i == 0 or rows[i - 1].row.oen != r.oen. So I can guard the header fill with exactly that condition and keep it consistent with the "new entry" flag. I'm not switching to the key-based firstOfGroup here, because a group can span several entries and the header belongs to the entry.

One edge case needs a look. If a page break inside an entry resets variables, the header for the continued entry must still be in place. That depends on what breakIfFull does, and I probably need to check whether the header variables survive a break. A test should print an entry with several rows, plus consecutive different entries, and confirm the headers are correct on every row and after page breaks.